The organiser's day view needs to know which appointments fall in each hour of a day, including ones that run across hours or past midnight. It also needs a list of only the appointments that start on a given day. Today the calendar only loads a day's appointments as a flat list, so an hour grid and a "starts today" list cannot be built consistently.

At present TCalendar loads the day's appointments into Slots and has Add, Update, Delete and Load. Nothing maps an appointment to the hours it covers, so each view would have to work that out itself and would probably get the edges wrong. I want a single HourSpan that clips the appointment to the day. Times are compared as wall-clock milliseconds from the Julian day, since stored times have no zone and a day is always 24 hours. The first hour comes from the clipped start, and the last hour from the last second before the clipped end. That way 09:30–10:15 covers hours 9 and 10, an appointment ending exactly on the hour does not take that hour, one spanning the day covers all 24, and one whose end is not after its start covers none. HourRows then indexes Slots per hour, in list order.

StartingOn is a separate query. It takes appointments whose startdate is between the day's floor and the last second of that day, ordered by start and then id. This keeps the Today list's existing cutoff and leaves out appointments carried over from an earlier day. The header needs <array>, and the implementation needs dayserial and <algorithm>. Tests should cover the midnight end, the full-hour end, the overnight start, an inverted span, and an invalid date.